Caps on the walk through a Matroska file are meant to reject hostile files within about a second of parsing. At the current element limits a crafted file keeps the walk going far longer, since each element read costs tens of nanoseconds, not a few. The caps should be lowered so the walk stays near a second, while long genuine recordings still load.

The walk counts the segment's elements, leaving out Voids because their runs are skipped in bulk, and it counts the elements inside clusters of unknown size. Both counts are capped by kMaxSegmentElements and kMaxClusterElements, which are 40 million today. The comment above them claims each read costs a few nanoseconds, so 40 million reads stay well under a second. That cost estimate is probably too low: tens of nanoseconds per element is closer to the truth. At that rate, 40 million elements is well past a second of walking before the file is refused. I'll lower both caps to 10 million.

The cap must stay far above anything real. One-second clusters give 10 million in about 115 days of audio, so I'll restate the comment in those terms and give the cost as tens of nanoseconds, bounding the walk to about a second. kMaxHeaderContent and kMaxListed are unrelated and stay as they are. The hostile-file benchmark still needs a look, because its generated files may have been sized to the old 40-million limit. A test should pin down two things: a file just over 10 million elements is refused, and a normal file with a Void after Info still loads.